Scoring two annotation sequences while they are still being read only works when both inputs are files. The evaluation walks take file-backed inputs, so a caller holding ground truth and system output as tables in memory cannot get the same overlapped read-and-score behaviour. They have to write the tables out or score them some slower way. We want the streamed frame walk and the per-class scoring to accept any source that can hand over frames in blocks, such as a table held in memory. The existing file-based calls must keep working exactly as before.

Today `BlockReader` takes a `StreamedInput` directly. Its thread calls `readSequenceBlocks` on the input's stream, stores the status and error back into the input, nulls the stream because the reader has closed it, and then closes the channel. Because of that, `visitFramesWhileReading` and `evaluateClassesWhileReading` are tied to files. Nothing else can feed the channel, even though the table filler can now hand over blocks through a sink, including the last block at the end of `fileTable`.

My plan is to make the reading itself the input. A reading is a callable that takes a `FrameBlockSink` and a block target size, runs to the end of its input, and keeps its own status. `BlockReader` then just invokes it on its thread and closes the channel afterwards. For files, I wrap a `StreamedInput` in a lambda that does exactly what the thread body did before: set `input.status` from `readSequenceBlocks` with the name, error, targets and rules, then null the stream. The existing overloads become thin forwarders, so file callers see no change. I prefer this to adding a second set of table-specific walks, because that would duplicate the pairing and scoring logic. It is also better than making `StreamedInput` polymorphic, since that type carries file state. A `std::function` is enough, since it is called once per input.

The lambda captures the input by reference, and `BlockReader` captures the reading by reference too. Both must outlive the reader threads. The forwarders pass temporaries, but those live until the full call returns, which is after the readers are joined, and that needs a check. Status reporting for non-file readings is up to the caller. Tests should pin down that file-based results stay identical, and that two in-memory tables scored through the new overloads give the same totals as the same data written to files and streamed.